Several things go wrong quietly around the configuration and the archive. A config path that is too long falls back to the default name without telling the caller. A config file that exists but cannot be read can end up overwritten with the defaults. Unknown or misspelled keys in the file are silently ignored. On the archive side, a connection that ends at login leaves an empty archive file behind, and a missing save directory or an unwritable one fails without a clear single report.

Callers should learn about each of these failures, and users should see each problem named once in the log.

Right now SetConfigPath returns nothing. When the path does not fit configPath, it logs and falls back to the default name, so the caller never finds out. I want it to return 1, or 0 with an Error line. LoadConfig in create mode has to tell a missing file, which it may create, apart from one that exists but cannot be read. That second case must fail so the defaults do not overwrite it. The errno from ReadConfigEntries decides this, with ENOENT or ENOTDIR counting as missing. WriteConfigFile should name the path and the reason when it fails.

For keys the catalogue does not know, I'll expose CatalogueKeys as a span in store-back order. ReportUnknownKeys then gives one Error line per unread key and suggests the closest known key when it is near enough. I still need to check where ReportUnknownKeys should be called from.

The archive is the bigger shift. Today OpenArchiveFile creates the file before the first send. A connection that dies at login therefore leaves an empty file. Instead, OpenArchiveFile will only mark the archive as wanted, or as refused for WMA output or after a failed create. AppendToArchive creates the file, and a missing saveDirectory, when the first bytes arrive. The pending state must be atomic because DisconnectFromServer may run on another thread. A failed create is logged once per connection, and CloseArchiveFile resets things so the next connection tries again.

Tests should check these points:
- a file appears only after bytes are sent
- two archives begun in the same second get a numbered name
- control bytes are dropped from names
- a create failure gives exactly one Error line